The Ogg stream reader does not yet promise that its reported size matches the audio the file actually holds. It should report exactly the frames the granule positions count, leaving out the trimmed start and end, times the block alignment. Reading from a position set in the middle of a stream must also hand back exactly the bytes that a straight read from the beginning produces at that offset. Today the freedesktop sound test checks neither, so a wrong length or a seek that lands on the wrong samples goes unnoticed. Callers depend on both for durations and for resuming playback.

The freedesktop sounds test opens each .oga file with the Ogg stream manager and checks channels, rate, block_align, bytes_per_second and bits_per_sample. It checks that kestOggStrGetLen agrees with kestOggStrGetSize, and that reading in odd pieces returns every byte once. It never compares the size with anything outside the library, so the size and length only have to agree with each other. A reader that counts pre-skip samples or ignores end trimming would still pass. The only seek it makes is a single two-byte read compared against offset 6 of the buffer, which says little about seeks deep in the stream, where page and packet boundaries and decoder state matter. The reader probably handles both size and seeking correctly only in the simple cases, and the library side still needs a look and may need fixing along with the test.

I give each case in the table an expected frame count: 48022, 48066, 52569 and 71042. These are the frames the granule positions count once the trimmed start and end are left out. The test then asserts that size equals frames times block_align, so mono and stereo files are covered alike. Tying the size to the file's own granule accounting is firmer than deriving it from a decoded length, which would repeat whatever the library does.

For seeking I reuse the buffer already filled by the straight-through read as ground truth. At several offsets (size/7, size/3+1, size/2−3 and size−3000) the test calls kestOggStrSetPos, reads 2000 bytes, and compares them with the same slice of the buffer. The odd offsets land mid-sample and off page boundaries, and the last one reads close to the end, where trimming matters. The 2000-byte read from size−3000 stays within the stream, so a full read is a fair demand. Failure messages name the file and the starting byte.